When a scroll view is already at the top or bottom of its range, further mouse-wheel turns in it pass on to the surrounding windows, such as the MDI area, which then scroll instead. The wheel should stay with the view at the end of its range.

Today ScrollViewWidget, the QAbstractScrollArea that hosts a CView, has no wheelEvent of its own, so it gets the base behaviour. When the scroll bar cannot move any further, the base class leaves the event ignored. Qt then sends it on to the parent widgets, and an enclosing scroll area like the MDI area scrolls. A document view should never move the window it sits in. So I will override wheelEvent, keep the base class's normal scrolling, and accept the event afterwards no matter what. I could check the scroll bar's value against its minimum and maximum instead. But accepting every time is simpler, and it also covers views with no scroll range and horizontal wheels.

The declaration goes in the header, and I need the QWheelEvent include. The test should build a view with real scroll sizes at position 0 and send an upward wheel event to the viewport. It should first mark the event ignored, then check that it comes back accepted and that GetScrollPosition().y is still 0.